When an MP3 file is selected, the tag panel appears and the splitter shifts, so the left panel changes width. How much it moves depends on the interface language. The toolbar can also lose controls, and the tag panel's rows can be cut off. The left panel should keep a steady width in every shipped language. Separately, described text colours should stay readable when the desktop palette changes.

Today the left panel's width follows whatever page it is showing. The tag panel's page is wider than the others, and its width changes with the language loaded. So clicking between an MP3 and a zip makes the splitter jump. I want every page to get the minimum width of the widest page, which is the tag panel in the current language. That way switching content never resizes the panel. I also want a fixed start-up width, kLeftPanelWidth = 385, and a member pointer to the splitter so the code can lay it out. I prefer this over pinning the splitter by hand after each click, because that would still flicker and would ignore language changes. The fitting probably has to run again whenever a language is loaded.

For the colours, I'll fit every top-level window's palette after palette-change events, deferred with a zero timer so every widget has already taken the new palette. The editor also gets fitted when its font colour is set. A test should check the panel width at start-up, then across all languages while clicking mp3, zip, mp3. In each case the toolbar controls must stay visible, the tag panel's Ck_V1 checkbox must not be clipped, and the tag panel must not run past the main window.